The tool treats a start from Explorer (a double-click, files dropped on it or on a shortcut, Send To) differently from a start in a console. On systems where Windows Terminal hosts console programs, it fails to recognise those starts. The detection requires a visible console window, and under Windows Terminal that window is always hidden. Explorer users therefore lose the behaviour meant for them. Detection should work whether or not the console's window is visible. It should also cover other file managers. A program started in a fresh console by another console program, a script, a service or a scheduled task must still not count as a desktop start.

Today `started_from_explorer` asks four things. `GetConsoleProcessList` must report exactly one process on the console. `GetConsoleWindow` must return a window that `IsWindowVisible` accepts. `GetConsoleMode` must succeed on both standard input and standard output. The window test is what breaks. Where Windows Terminal is the console host, the classic console window exists but is hidden however the program was started, so every desktop start fails the check. Simply dropping the window test is not enough. The remaining tests also pass for a program that another console program starts with a new console of its own, and for a process with no visible desktop at all.

I want the decision to rest on facts that do not depend on a window. The number of processes on the console and whether stdin and stdout are the console stay. Whether the process's window station is interactive comes from `GetUserObjectInformationW` with `UOI_FLAGS` and `WSF_VISIBLE`. The fourth fact is who the parent is: whether it is still running, whether it was created no later than we were, and the subsystem of its program. A GUI parent such as Explorer or another file manager means a desktop start. A console parent such as cmd means a new console made by a script or a console program. The creation-time comparison guards against the parent having exited and its id being taken by a newer process, which would otherwise be judged instead. I collect these facts into `StartFacts` and hand them to `is_explorer_start`, a pure rule kept in its own file so it can be tested without any processes.

Listing processes with a Toolhelp snapshot and reading an image file is not free. I don't want it on every scripted run. So `start_facts` first asks the rule whether the facts gathered so far could pass with a parent assumed to be a GUI program that was found and was created before us. Only then does it call `find_parent`. Otherwise the parent fields stay false and 0, which the header will document.

To read the subsystem, I get the image path with `QueryFullProcessImageNameW`, using a 32768-character buffer. I open the file with full sharing, since the parent's image is in use. I read up to 4096 bytes in a loop that tolerates short reads and stops at end of file or on an error. The headers sit in that first page. `pe_subsystem` parses what was read and gives nothing on malformed input, which I map to 0. Any failure along the way, whether opening the process, querying the name or opening the file, also yields 0, and the rule must treat 0 as "not GUI". A `static_assert` ties the rule's own subsystem constants to `IMAGE_SUBSYSTEM_WINDOWS_GUI` and `IMAGE_SUBSYSTEM_WINDOWS_CUI`, so the rule's header needn't include windows.h. tlhelp32.h has to follow windows.h.

`find_parent` and `process_subsystem` are exposed in the platform header so tests can reach them. The header comment for `started_from_explorer` needs rewriting to state the new rule and why no window is consulted. The test support probably needs a way to start a command line through cmd in a new console, and to kill everything that start spawns. It would use a job for that. I need to check that helper when I write the tests.

Tests should pin down several things. The rule accepts only one process on the console, both streams on the console, an interactive station, and a parent found, older and GUI. It rejects each of those facts when flipped, and a subsystem of 0. `process_subsystem` of the test's own process should give the console value. `find_parent` on the current process should find a parent created before it. The tool started by cmd in a console of its own must not be taken for an Explorer start.